The source files are not formatted consistently. Some long lines run past the column limit that most of the code keeps to. Some short constructs are wrapped anyway. Some include blocks are out of order, and some continuation lines sit at odd indents. In the flow-table and packet-filter code this shows in the hash byte array, the signature of the `lookup` function, and the one-line if/else chain that picks the outbound destination.

The code should be formatted the same way everywhere, with no change in behaviour. Consistent layout keeps reviews focused on what actually changes, and it lets an automatic formatter run cleanly over the whole tree.

In this file, `FlowTable::Hash::operator()` builds a six-byte array from the remote port, protocol, peer and local port. It then hashes the array with `crypto_shorthash` under the table's key. `FlowTable::lookup` tries the exact peer first and then `kBroadcastOctet`. `filter_outbound` chooses `dest`: the broadcast octet, a LAN host octet in 1..254 that is not `state.own_octet`, or else it returns `std::nullopt`. All of this logic stays as it is. The only problem is layout. The array initializer wraps unevenly. The `lookup` parameters break earlier than they need to. The destination choice puts each if/else branch on the same line as its condition.

I apply the project's formatter style by hand, the same way across the tree. The array initializer opens with a brace and a wrapped body, with the two local-port casts aligned. The `lookup` signature packs parameters up to the column limit. Each branch of the if/else chain goes on its own indented line. I keep that chain without braces and keep it as a chain, rather than rewriting it as a ternary or an early-return block, because restructuring control flow is outside a formatting pass. The other files get the same treatment: long loops and calls are broken, short awaitables and aliases are joined, and includes are re-sorted. In one of those files, a comment about a compiler workaround is also dropped.

Every edit has to leave the tokens unchanged. The byte order in the hash matters most, because reordering it would change the hash. It must stay remote-port high byte, remote-port low byte, protocol, peer, local-port high byte, local-port low byte. No new test is needed. The existing flow-table and filter tests should still pass, and building the project confirms that it still compiles.